The evaluation registry can already be exported to CSV and GeoJSON, but there is no way to hand it to people as a spreadsheet workbook. We want an xlsx export, available from the registry screen and from the command line, that carries the evaluations and a summary of the event. For the central registry on a server, this test should also pin down what happens when the connection drops partway through a workbook export. It should fail with a message that names the server and says the connection was lost. It should leave no partial workbook behind, and any earlier file of the same name must stay untouched.

This test already checks the CSV export against a lost server connection. When the link is cut mid-read, the export stops with an error that contains "se perdió la conexión", and fewer than 20000 numbers were read. The new workbook export reads the same registry through `AlmacenRegistro`, so it has to meet the same standard. A workbook is worse than a CSV when it comes out broken, because a truncated zip will not open at all. So beyond the error text, it matters what is left on disk.

To cut the link at a known moment, I wrap a `RegistroServidor` in a small `AlmacenRegistro`. Every method delegates to the server registry. The exception is `recorrer`: the first time it yields a record, it terminates the evaluator's backends as the administrator, using `pg_terminate_backend` over `pg_stat_activity`, and then passes the record on. The `cortada` flag records that the cut happened, so the test can assert it and not pass by accident when the export never iterates at all. I chose this over killing the connection from another thread or at a fixed time because it is deterministic: the loss always lands after the first evaluation has been read back, while the export is mid-write. The wrapper keeps its own copy of `ServidorPrueba::Base` to reach the administrator connection.

I use a fresh `RegistroServidor` for this case, rather than reusing the one the CSV case just broke, so the workbook export starts from a live connection. The export also probably calls `resumen` for its summary sheet, which goes straight to the server. If the export reads the summary before iterating, that call succeeds. If it reads it after, it also sees the dropped link. Either way, the error should surface as an `ErrorDatos`.

The edge case I care about most is the existing file. I write "anterior" to registro.xlsx in a `QTemporaryDir` before exporting. After the failure, the file must still read exactly "anterior", and the directory listing, including hidden files, must contain only registro.xlsx. That second check catches an export that writes to a temporary sibling and forgets to delete it on error. The first check rules out one that opens the target directly and truncates it. So the export presumably writes somewhere else and replaces the target only on success. That still needs a look when I write it. The message must contain both "se perdió la conexión" and "servidor", so the user knows which store failed.

Alongside this test, the registry form gets an export button and the command line gets `--formato xlsx` with its own error rows. The test therefore only needs to include the xlsx export and registry summary headers, plus `QDir` and `QTemporaryDir`. The workbook's cells are checked by the export's own test, not here.